The data packets of the simulated instrument have no tests. The test file for them holds only a header and includes. Regressions could slip through unnoticed: packet sizes for each channel mask, the 160-byte information block, the signals the bench puts on the analog and digital inputs, trigger behaviour, peak detect and averaging, roll mode, pacing and the frequency counter. These packets are what the program actually decodes. I want a suite that reads them the way the program does and checks each of these behaviours against the settings sent. A bench override through the control string, such as `a1=8` or `a1=ground`, must not leak into later tests after a `reset`.

Today the file has only the licence line, a one-line comment, the include of SimLink.h and gtest. Nothing exercises a data packet end to end. The simulator now has a real bench behind its inputs: a calibrator square wave, fixed levels, logic clocks, a looping UART text and a generator output decoded from registers. With all that, it is easy to break what the program sees without any test failing.

I want the tests to decode packets independently of the simulator's internals. I will write an unpack helper that reads block A and block B as the program does. It takes the sizes from blockASize and blockBSize for the header mask. It interleaves A1 and A2 bytes per sample and emits a packed digital byte each time the accumulated channel count passes 7, spreading its bits over the enabled pairs. In fast-digital mode (0x10) it reads the digital bytes from block B instead. Equivalent time (0x20) gives four times the samples. The information block is whatever follows the two blocks.

I could hard-code register values for offsets and zero lines. Instead I will compute them from the status packet the instrument returns after loading the FPGA. The zero DAC code comes from the zero table at offset 26, and the generator offset code from the signed values at 90, 92 and 94. This also covers the calibration round trip: if A1 really lands at code 64 and A2 at 128, the tables and the acquisition agree. The base settings put A1 at 1 V/div with 0 V at code 64 and A2 at 0.5 V/div with 0 V at code 128. Trigger thresholds are set at 93 and 99, and the counter runs on A1.

Several edge cases need care. Packets from a previous setting may still be in flight, so the frame helper skips CRC failures and waits until info[35] echoes the sequence number just sent. A normal trigger on a flat input must produce no data at all, so that test scans raw packets rather than waiting for a frame. The digital test checks relationships, not just counts. D3 may change only where D2 rises, the pulse on D4 has about 10 % duty, and D1 decodes as 9600 baud 8N1 to a known greeting. Peak detect must give ordered min/max pairs. Averaging must give 16-bit values close to 64·256. Roll mode must report an index that never goes backwards until the wrap flag appears.

Two things elsewhere have to change. Tests drive the bench through d2xx control strings, so controlItem must offer each key to the bench first. When the bench accepts a key, the instrument reconfigures acquisition at once through a new benchChanged hook. A bad value returns 1. The "reset" control must also restore the default identity, the device listing and the bench defaults. Otherwise an override such as a1=8 would leak into the next test's SetUp. setIdentity also needs to push the model into acquisition, which probably matters for the device type byte expected at info[46].

The suite should pin down these behaviours. Block sizes for seven representative masks, with registers echoed into the information block. The calibrator triggers at 99 on a rising edge and at 93 on a falling one, and the two samples around the trigger point are recorded at info[44] and info[45]. A 1 kHz, 2 V peak-to-peak generator on A2 swings between codes 64 and 192 with about ten crossings, and rests at its zero line when off. The overdrive and auto-trigger flags are set when A1 is driven to 8 V. A minimum frame period of 125 ms throttles data against status packets, and clearing the run bit leaves only status packets. The frequency counter reports 1000 Hz within 0.1 Hz.